The attendance rate is printed with full double precision, so a member with two normal days and one vacancy shows "66.6666666666667%", and long rates barely fit their column on screen, in CSV and on the printed sheet. The rate should instead show one decimal, rounded half up on the exact ratio, with a trailing ".0" dropped. The exact computed rate must stay unchanged for anything that compares or sorts by it.

Right now RateText and SheetRateText build their text from NumberText of AttendanceRate, so the shown rate is whatever the double prints to: 66.6666666666667% for Totals(2, 0, 0, 1, 0), and the department test builds its expected string the same way from 240.0 / (240 - 64) * 100. The sheet builder even gives the rate box the whole column because rates like 94.4444444444444% run long. I want one shared formatting step that both the screen and paper texts use. SheetRateText would take its value from ShownRate and fall back to "0" before the percent sign. AttendanceRate itself stays exact. Rounding has to come from the exact ratio of integer counts, not from the double, so that 0.25, 0.05 and 99.95 round up as they should (99.95 becomes "100%") and do not slip down through binary error. Undefined rates keep their current texts: "0" on screen and "0%" on paper.

In this file I split the two concerns. One check is that AttendanceRate still returns 200.0 / 3, or 240.0 / 176 * 100 for the office. The other is that RateText gives the literal "66.7%" and "136.4%", so the expected text no longer repeats the code being tested. A wider case table elsewhere should cover half-up boundaries, dropped ".0", rates past 100, late counts and half-day absences, and that ShownRate has a value exactly when AttendanceRate does.